The INF installer does not keep track of what it installed. An install overwrites any file already at a destination, whether the user made it or another INF installed it. An uninstall deletes every file the list names, and the folders of that list, whether this INF put them there or not. A command it makes can also hide a command of the same name already on the PATH. The installer should only replace or delete files it installed from that same INF.

Today `pianifica` takes only the INF, the section, the source folder and the install locations. In `togli` it queues every listed destination for deletion whenever `controlla_bersaglio` accepts it, and it always pushes the list's folders into `cartelle_vuote`. In `scrivi`, `controlla_bersaglio` only refuses links and folders, so a plain file somebody else owns is overwritten without a word. Nothing in the plan says what was there before or whose it is. That is the root of the problem.

I'll give `pianifica` a defaulted `Presenti` argument. It carries the per-INF record (registro.h) and PATH's folders from `cartelle_comandi`, so existing callers and tests still compile. A file to delete that the record does not list is kept, with a note. An uninstall still completes when files are missing or were never installed, because an error there would block cleanup for no good reason. A recorded file is deleted only if it is still a plain file, or a link for a command, and its folder is not reached through a link. Otherwise it goes into a new `dimenticati` list, so `esegui` can drop it from the record. The folders are queued only if the list names at least one recorded file. Writing over an unlisted existing file is refused, in line with the header's "refused, with nothing written" rule. A command is skipped with a note if a file it did not make is in the way or if the name is already on the PATH. `Piano` gains `registro` so `esegui` can write the updated record. The main program and the help text change to match.

Tests should cover these cases. A user's own file blocks the install. An unrecorded file survives an uninstall and gives a note. A replaced recorded file is kept and forgotten. Folders stay when no file in the list was recorded. A command that would hide one on the PATH is not made.